The two result panels of the main window are laid out from a table, but the table only says where each label sits and how it looks. It does not say which part of an analysis each result label displays, or which controls the window's handlers need to reach. That link lives elsewhere, so a missing, duplicated or misnamed label on either panel goes unnoticed until the window runs. The colour values are also copied by hand into each layout file. I want the panel layout to declare what each label shows and which controls are kept, with mistakes caught at build time. I also want each colour defined in one place.

Today each row of `kPanels` gives a control's name, its container (`pic1` or `pic2`), its text, position and colour. Modifiers like `After` and `Centred` refine a row. Nothing in a row says that `lbla` and `lbla2` both show the price of A, or that `sl1`, `txtts1` and `ud1` are controls the handlers must reach later. Whatever fills the labels after an analysis probably finds them by name, so the two panels can drift apart. A label can also be forgotten on one side, and the compiler won't notice. On top of that, this file declares its own `Red`, `Green`, `Yellow`, `ActiveBorder` and the rest as local `quint32` constants. The main-controls layout repeats some of the same values.

I plan to let a row carry two more facts. The first is `kept`, a slot naming the `MainControls` member that receives the built widget. The second is `shows`, a pointer to the member of the analysis texts that the label displays. In the table these become the `Kept(...)` and `Shows(...)` modifiers, so each row still reads as one line. I prefer this to keeping a separate list of names for the handlers, because a second list would drift from the table in exactly the way I want to stop. Pointers to members also fail to compile if a field is renamed, where a string name would not.

Because the table is `constexpr`, I can check it at compile time. For each entry of `PanelTextList`, I count the rows whose container is a given panel and whose `shows` equals that entry. The count must be exactly one, on `pic1` and on `pic2`. A `static_assert` over both panels turns a forgotten or doubled label into a build error. Rows that show nothing leave `shows` at `nullptr`, which never equals a real member pointer, so captions and titles don't disturb the count. The check relies on the container strings, so the panel names in the assertion must match the ones in the rows exactly.

Some rows need both facts. `sl1` and `sl2` are kept so the handlers can change them, and they also show the stop loss. They take both modifiers, split over several lines for readability. The no-match labels, stop boxes and spinners are only kept. For the colours, I move them into a shared header with `FixedColour` for the `0x00BBGGRR` values and `SystemColour` for the `0x800000nn` ones. This file then pulls both namespaces in instead of declaring its own constants. The values must stay identical so that nothing on screen changes colour.

The accessor now returns rows that carry more than placement, so I rename `PanelControls` to `PanelRows`. Every caller of the old name needs updating. The builder also has to fill `MainControls` from each row's slot. It has to put each label with a `shows` into `results`, indexed by that text's position in `PanelTextList` and by panel. The code that writes analysis results then needs to use those pointers instead of looking labels up by name. That part still needs a careful look.

The static assertion already pins down the one-label-per-text rule. Beyond it, a test should build the window and check three things. Every pointer in `MainControls`, including every `results` entry, should be non-null. The label found for a text on `pic1` and on `pic2` should be the expected one, for example `lbla` and `lbla2` for the price of A. Running an analysis should put each text on both panels' labels, including the stop-loss labels, which are both kept and shown.